When a camera is removed, PTZ commands already queued or on the wire for it keep going out. This includes the stop of a running move and the reply to a login challenge. A removed device should be sent nothing more, while other cameras' commands continue unaffected.

The PtzCommandQueue keeps a `pending` list of Queued commands and at most one `inFlight` HttpRequestWorker with its `current` command. `Withdraw` can pull out a single queued command by id. Nothing drops everything for a device, so a removed camera still gets whatever was queued. The in-flight request also runs to completion, including its Digest re-send after a challenge. I'll add `Drop(deviceToken)`. It erases every pending entry whose `command.deviceToken` matches. If the in-flight request belongs to that device, it logs the abandonment, clears `inFlight` and `current` before deleting the worker, and calls `sendNext` so another camera's queued command still goes out. Finally, if `releaseWhenIdle` is set and the queue is now idle, it calls `deleteLater`, as `ReleaseWhenIdle` probably expects.

Clearing the pointer before the delete matters in case teardown calls back into the queue. The controller's `ForgetDevice` probably still needs to call this and also stop its own move timer, so no stop is ever queued. Tests should cover three cases. In the first, the move is running and its start was already answered. In the second, the start is still on its way. In the third, the controller has moved on to another camera. Each should check that no worker is left and no further request reaches the recorder, and the third that the other camera's command still arrives.